When several stations share the embedded database, a statement that finds it busy can fail in an ordinary way with SQLite's raw message, or lose to other stations every time while under load. The wait should stay bounded, give each station a fair turn, and, when it finally gives up, tell the user plainly that the database is in use by another station and nothing was saved.

Right now the connection relies on sqlite3_busy_timeout with a fixed 10000 ms. SQLite polls at fixed steps, so under contention one station can keep losing. The wait also ignores the connection's command timeout, m_timeoutMs. When a busy error does come out, fail() passes sqlite3_errmsg through serverMessage like any other error. My plan is to install my own handler with sqlite3_busy_handler and a static busyWait(void*, int). On the first call (count 0) it starts m_busyClock, and it gives up once the elapsed time reaches busyLimitMs(). That limit is the command timeout when one is set, and otherwise a 30-second default. Between tries it sleeps a random, slowly growing step, so waiting stations take turns.

The busy handler is not always called, for example when a deadlock is possible. So execute() becomes a wrapper around executeOnce(). It retries a lone statement only in autocommit mode and only when the translation yields exactly one statement, because then a busy failure left nothing behind. Inside a caller's transaction it does not retry; the caller's rollback handles that case. Tests should pin down the new message, including the whole-second floor of 1, and that retries stop at the limit.